With footnotes enabled (either footnote option), any reference definition whose label starts with `^` is refused as a link reference definition. A bare `[^]: /url` or `[^a b]: /url` then ends up as neither a footnote nor a link. Only labels that could really name a footnote should be set aside. Everything else should stay an ordinary link reference definition.

In `parse_one`, after `scan_link_label` finds the `]` followed by `:`, the code takes the label's inner text. It returns `npos` whenever footnotes or old_footnotes are on and that label starts with `^`. The test is too broad. A label that is only `^`, or one containing blanks or line breaks, is probably not something the footnote parser accepts as a footnote label. Such a definition gets rejected here and is probably lost as a reference definition too.

I'll narrow the condition rather than try the footnote scanner first. The label must be longer than one character, start with `^`, and contain no space, tab, CR or LF (checked with `find_first_of`). Only then do I step aside. The footnote side's actual rules still need a look so the two agree. Tests should pin down that `[^]: /u` and `[^a b]: /u` define links with footnotes on, while `[^a]: /u` stays a footnote.